The album window's "select all" box does not reflect which albums are actually ticked. It should be ticked only while every shown album is ticked. Unticking one album, by its box or by clicking its preview, should untick it, and ticking the last one should tick it again. Clicking it should tick or untick every album. When no albums are shown, because a search finds none or a listing returns none, it should be disabled, and so should the album download button. Also, an album known to hold zero items should read "Count: 0", not "Count: after down".

As far as I can tell, select all ("selall") is driven one way today: clicking it pushes a state onto the albums, but ticks on single albums probably never flow back into it. So after unticking album 2 it can still look ticked, and a later click does the opposite of what the user expects. It also probably stays enabled over an empty grid, where it has nothing to act on. All of this is inference from the wanted behaviour, and I still need to read the window code to confirm it.

Its state should be derived, not stored. After any tick change, whether from a tile's "itemCheck" box, a click on its "albumpre" preview, a select-all click, or a change to the shown set through a search, clearing the search, or a listing ending, I recompute the box from the shown albums. It is checked if every one is checked and enabled if there is at least one. I prefer one recompute helper called from those places over patching the box inside each handler. The handlers are easy to miss, and the preview path in particular could slip past a fix made only in the checkbox's signal. The truth lives in the engine's ShownAlbums() snapshot, and each album's checked flag is what select all has to agree with. The tile boxes are only a view of that.

Clicking select all should set every shown album's flag and repaint the tile boxes, then recompute. The recompute ends up ticked after ticking everything and unticked after unticking. I have to make sure setting the box from code does not fire the click path again and flip the albums back. Either the signals are blocked or the box is updated through a setter that does not emit.

There are edge cases. With zero shown albums, "all ticked" is vacuously true, so I cannot let the checked state alone decide. The box must be disabled. When the search is cleared, the three albums return still ticked from earlier, so the box must come back both enabled and ticked. After a listing that yields no albums, the download button ("btnDownAlbum") should be disabled as well, since there is nothing to fetch. I will tie its enabled state to the same "any shown album" condition if it does not already follow it.

Separately, AlbumCountText treats a count of 0 the same as -1 and returns "Count: after down". Now that empty albums are a case worth showing, 0 is a real, known count. Only negative values mean "unknown until downloaded". I will change that condition so 0 reads "Count: 0", leaving -1, 1 and 12 as they are, and update the existing CountText row to match.

For tests, one test on a shop of three albums waits for the listing and for tiles to stop arriving, then checks the following. The box is enabled and ticked at first. Unticking by the box and by the preview unticks it. It stays unticked while any album is still off and ticks when the last one comes back. A click from unticked ticks every tile and every engine album, and a click from ticked unticks every tile. A search with no match disables it, and clearing that search restores it ticked. A second test lists a shop of zero albums and expects both select all and the download button disabled.